Arrays of procedure values and entries built from the SDL pool when a texture's procedure info is allocated, and the per-row value lists built during entry evaluation, are never destroyed. Single objects made through the pool get their destructors run when the pool is released, but these arrays don't. Any resources those elements own leak. They should be cleaned up the same way single objects are.

Today `alloc_procedure_info` and `evaluate_entries` call `sdl_pool().allocate` directly and placement-new each element in a loop. That bypasses the finaliser list that `make<T>()` fills in. If `ProcedureValue` or `Entries` is not trivially destructible, which is probably the case given what they hold, their destructors never run. The three hand-written loops also repeat the same size, alignment and construction arithmetic, so each new call site is another chance to forget the cleanup.

I'll give the pool a `make_array<T>(count)` that value-initialises each element and registers a finaliser per element when T needs one. `make<T>()` then becomes `make_array<T>(1)`, so there is only one path, and the three call sites reduce to one call each. Registering a finaliser per element is simpler than storing a count alongside one finaliser.

There is one edge case. A table with no rows gives `count` of zero for `values`. The helper should still reserve room for one element, so the returned address is never null, but it should construct nothing. `entries` always asks for `count + 1`, and the value lists only form when `count` is at least 2.

Tests should check that every array element's destructor runs once when the pool is released, and that a zero-length array is non-null.